After a chain releases the exchange, one of its programs may still be showing its last box. The test helper checks the UI log at that point and can see an unfinished log. Tests need a way to wait, bounded, until every program of the chain has actually ended before checking.

Today runChain calls startChain and then waitForRelease. waitForRelease returns once exchangeOpen reports false or the chain dies. A release can come while a program is still on screen with its last box, so the ScriptedChild test helper may call checkLog while that program is still writing. What is missing is a blocking wait on the chain watch's read end until end-of-file, which tells me every program has closed its end. I add waitForChainEnd(watch, limit). It loops: drain the fd, and return true on Drained::endOfFile. Otherwise it computes what is left of a steady_clock deadline, returns false once that runs out, and polls for POLLIN for the remaining milliseconds. EINTR only retries. Any other poll error returns false instead of spinning.

I keep it separate from waitForRelease and give it a hard limit. It runs without an event loop, and a test must not hang forever on a stuck program. The helper stops going through runChain and calls startChain and waitForRelease itself. It reports a start failure through ADD_FAILURE, waits up to kChainEndWait, and only then checks the log. A test should pin down two cases: a program that lingers after release still gets its full log checked, and a chain that never ends makes the call return false after the limit.